Two benchmark programs, the Alpaca one and the INDI one, each carry their own identical copy of the quantile helper used to summarize timing samples. The copies could drift apart. Both benchmarks should compute percentiles from one shared definition so that their reported numbers stay comparable.

Right now this benchmark defines a file-local quantile(std::vector<double>, double) that takes the vector by value, sorts it, and linearly interpolates between the elements at floor(q·(n−1)) and the next index, which is clamped to the last element. The INDI benchmark has a byte-for-byte copy of the same function. I want one header that both files include and call. Hoisting it into the existing harness headers would tie it to one protocol's test code, and keeping two copies invites silent divergence.

The shared version should keep the exact semantics so reported figures don't shift. That means the by-value copy and sort, the same interpolation, and the same clamping at q = 1. Neither copy guards an empty vector, because v.size() − 1 underflows. I won't change that quietly here, but it's worth noting. Once the helper moves, this file may no longer need <algorithm> or <cmath>. Those includes still need a look. A small test should pin the median of an even-length set, q = 0 and q = 1 returning the min and max, and an interpolated value such as the 0.9 quantile.